When a text watermark is stamped on every page of a file, its text is broken into lines and aligned again for each page. That is wasted work when the text, font and box are the same each time. The same element should be laid out once per file, and the drawn result should not change.

Today CPdfDocument::DrawTextElement calls stamp_draw_text_element for every page. That function expands the macros, then runs BreakTextIntoLines and AlignTextLines on each call. The result depends only on the expanded text, the font id, the size, max_width, max_height, wrap_at_space, the page box width and the alignment. So a watermark repeated on every page does the same work each time. I want a small per-writer cache owned by the document. It lives beside writer_ and is passed down as an optional pointer, so other callers of stamp_draw_text_element keep their behaviour. I prefer this to a global cache because font ids belong to one writer context. The key also holds the doc pointer, so layouts are never shared between writers.

The cache has to be reset wherever writer_ is reset, in both Create and Open. Otherwise a new PdfwDoc could land at a freed address and match stale entries. Alignment is part of the key, so the cached lines are stored already aligned. A test should check that a change to any single key field misses the cache. It should also check that keeping more layouts than the cache holds drops the oldest.